The installer has no test proving it refuses a properly signed package whose Payload bytes differ from the extracted checksum in its table of contents. It should fail with exit status 1 and a clear "Could not extract Payload" message, and leave no temporary files behind.

In `extract`, the payload goes into a freshly created file opened with `O_EXCL`, and then `archive.extractFile` fills it. When something fails, `problem` comes from `extractFile` itself or from `error.text` if opening or closing the file failed. A signature only covers the table of contents. So a package can carry a valid signature while its payload bytes disagree with the checksum recorded for them. The check for that probably belongs inside `extractFile`, which would report "Payload does not match its extracted checksum". `extract` then wraps that as "Could not extract Payload: …". While I'm in there, the four-branch if/else chain with its empty second branch can become one success condition. After it, `problem` falls back to `error.text` only when `extractFile` left it empty.

The test helper that builds packages needs a way to sign a package while recording a wrong extracted checksum for a member. The test should pin down exit status 1 and the exact message. It should also confirm that `temporaryEntries()` is zero afterwards, so a partly written payload file is cleaned up and not left behind.